The WindowShape functions are named in lower camel case (methodFor, shape), and so is systemErrorText. The surrounding code, such as FormActivate, FileName and Modified, uses upper camel case. The free functions should follow the project's naming style so the API reads consistently, and every caller and test should keep working.

Right now WindowShape exposes methodFor, which maps a Qt platform name to a Method (names starting with "wayland" get one choice, everything else gets Mask). It also has two shape overloads; the one without a method asks methodFor about QGuiApplication::platformName(). These lower-camel names stand out next to TFAbout's FormActivate and the document's FileName. I plan a pure rename to MethodFor and Shape, applied to the header declarations, the definitions, and the internal call in the two-argument overload. There is no behaviour change, and I'm not adding wrappers under the old names, which would only keep the inconsistency alive.

Every call site has to move with it. That means the TFAbout constructor and the tests that call MethodFor and Shape with TranslucentBackground. The tests that use systemErrorText should switch to SystemErrorText, whose definition probably needs the same rename and still needs a look. The existing tests already cover this: the platform-to-method table and the corner comparison should pass unchanged.